The loan-building steps of the loan pass (filling the loan details, setting the working values, working out the repayment) each take the whole importer and quietly read and write parts of it. Their inputs and outputs are hidden, so they are hard to test alone. I want them to work on just the data they need, and I want their side effects spelled out where the pass calls them. Behaviour stays the same.

Today `FillLoanDetails(im_)` builds `im_.LoanDetails` from the application fields and calls `FirstRepaymentDate(im)`. It also swaps in the BANK3 sort code and account when `loansPaidToThirdBankAccount` is set, then sets the working values on `im.app.loan`. `SetLoanWorkingValues(im_)` and `CalculateLoanRepayment(im_, tiers)` also reach into the importer. The calculation probably writes the repayment back to field 48 and raises the rate cap warning inside itself. So a test has to build a full importer, and the pass hides what each step touches.

I am splitting the fill into a pure function that returns the loan request from the application, the pass date text and date, and the SQL Server flag. The bank 3 lookup becomes its own step, because it needs the database and reports an error. Setting the starting working values becomes a third step. `SetLoanWorkingValues` gets the forename and surname fields passed in. `CalculateLoanRepayment` returns its figures, and the pass copies the repayment into `field[48]` and calls `WarnOfRateAboveCap` itself. The third-account swap now runs after the whole request is built, but it only touches sort code and account, so the result should match. I also need to check that the request's comments still start empty. The loan record tests need a helper that repeats the pass's three steps. The rate cap test should still log exactly one RATE CAP line above the cap and none at or below it.